Document properties such as Title, Author, Producer and Keywords come out wrong in PDF readers when they contain characters like the euro sign, curly quotes, dashes, the no-break space or the soft hyphen. The stored bytes are Windows-1252, but readers decode them with their own byte encoding. These entries should show exactly as typed. Plain accented Italian text must keep working as it does now.

Right now PdfWriter::EndDoc passes each DocInfo field straight to PdfLiteralString, so the raw Windows-1252 bytes land in the information dictionary. Readers decode those strings as PDFDocEncoding. That encoding agrees with Windows-1252 on ASCII and on 0xA1–0xFF except 0xAD. It disagrees on 0x80–0xA0 and on 0xAD, so a euro sign at 0x80 reaches the reader as some other glyph. Text strings are allowed to be UTF-16BE if they start with the FE FF byte-order mark. I can therefore keep the compact single-byte form whenever every byte falls where the two encodings agree, and switch to UTF-16BE when any byte does not.

I'll put that decision in a text utility, pdf::pdf_text_bytes, built on the existing Windows-1252→Unicode mapping. Every result stays in the basic plane, so each character becomes two bytes. In EndDoc I wrap each field in a small lambda so PdfLiteralString still does the escaping. That matters because the UTF-16 bytes can include parentheses, backslashes or NULs, and PdfLiteralString should still escape them; I'll check that it does. The unit tests should pin down the following. Accented text and the empty string pass through unchanged. Euro, en dash, 0xA0 and a soft hyphen each trigger FE FF plus the right code units. The external-check test should show the euro in Producer as pdfinfo prints it.